A report run builds every page in memory before any output begins. For big reports that costs a lot of memory. A PDF path that cannot be used, such as a missing folder or a path that is itself a folder, is only found after the whole report has been generated, so the run is wasted.

The PDF should be written as the pages are produced. A bad path should be refused before any work starts. A failed run must still never leave half a PDF or destroy an older file. The final page count messages should stay as they are.

Today `run` calls `report.generate()`, which builds the full `PageModel`. Then `deliver` takes that model and hands it either to `writePdfFile`, which writes under a temporary name and renames when done, or to `printToQueue`. Page counts for the final message come from `pages.pageCount()`. Because nothing is written until generation ends, memory grows with the report. A path problem also surfaces only at the very end. The try/catch around generation and delivery exists only to make sure `run.finish()` is called on both paths.

The report object can drive its own outputs: a PDF device that writes page by page, and a printer output that receives a model. So I let `deliver` configure the device (`PdfFile` with the file name, or `Printer` with a callback into `printToQueue`) and call `printToDevices()`. I won't keep `writePdfFile` and feed it pages in chunks; that would duplicate what the report's PDF device already does, including the temporary name and the rename on completion. The only check that still needs to happen up front is whether the path can be used at all. That becomes `checkPdfPath`, called at the top of `run` before the driver and library are set up. `writePdfFile` leaves the header, so any other caller still needs a look.

There is no page model to count afterwards, so `deliver` counts pages from the report's `progress` signal and returns the last value. That connection must be dropped when `deliver` returns, because the lambda captures a local. A `qScopeGuard` handles that, and another replaces the try/catch around `run.finish()`. Errors also need care. `db::DbError` and `OutputError` must pass through unchanged. Any other `std::runtime_error`, which is probably how the PDF writer reports a full disk or a file it cannot create, should become an `OutputError` so the caller maps it to the right exit. The catch order matters in case those types derive from `std::runtime_error`. The progress messages move to `run`, unchanged in wording.

Tests should cover these points. A missing folder or a folder as the path fails before any database work. A successful PDF run reports the right page count. A failure partway through leaves no file at the path and keeps an older one intact. The printer path still sends one job with all pages.